When a pass posts many calls to the GUI thread in a burst, the window freezes. It stops repainting and ignores clicks until every queued call has run. Even under a flood of posted calls, the GUI thread should keep painting and answering input between them. The calls must still run in order, and finished must still come last.

Today post hands each call straight to QMetaObject::invokeMethod with a queued connection. A fast pass therefore fills the event queue with thousands of small events ahead of any paint or input event that arrives later, and those wait behind the whole backlog. I want the calls kept in a deque of our own, guarded by a mutex, with at most one queued runPostedCalls pending, tracked by a flag. That run drains the deque for a time slice and then queues itself again, so paints and clicks get a turn between slices. Merging events or throttling the worker would not help here, because the cost is in running the calls on the GUI thread.

If a call throws, I reschedule before rethrowing so the remaining calls still run after the catch point. The finish call that runOnWorker posts has to stay last. It should also come after any failure report that the report route posts to the application, so I re-queue finish as its own event. A test should pin down that a zero-time timer, queued from an early call, fires before all of 200 one-millisecond calls have run, and that every call still runs.